The card-to-contact mapping reads the run's settings from program-wide globals: the supplier word, the three custom-field destinations, and the error log. Every export therefore depends on shared mutable state. Two runs cannot hold different settings, and a test cannot map a card under chosen settings without setting globals first. The mapping should take the settings and logging of the run that owns it. Categories, custom fields and error reporting must come out exactly as they do today, but driven by the settings of the process doing the export.

Today `typeWord` passes `MMain::gsSupplierWord` to `CardType::word`. `customFieldSetting` builds its array from `MMain::glCustomField1` through `glCustomField3` and indexes it with `number - 1`. `mappedCategories`, `writeCategories` and `writeCustomFields` reach those globals through these helpers. When `FProcess::MapCardToContact` catches an exception, it goes to `MMain::logError`. So the output for a given card depends on whatever the globals held at the time, and nothing in the signatures says so.

The rest of `FProcess` is moving the same way. It already has `m_settings` and `m_context`, and other files now use `m_settings.gsSupplierWord`, `m_settings.glTransferAction` and `m_context.logError`. These free helpers in an anonymous namespace, along with `MapCardToContact`'s error handler, are the places still reading `MMain` directly.

The helpers are free functions, not members, so they cannot see `m_settings`. I could make them members of `FProcess`, but that widens the class for logic that needs only two inputs. I prefer to pass a `const RunSettings&` down the chain. `typeWord`, `customFieldSetting`, `mappedCategories`, `writeCategories` and `writeCustomFields` each get the parameter. `MapCardToContact` passes `m_settings` and sends its errors to `m_context.logError`. This matches how the other files pass `ProgramContext&` into `exportFailed` and `find`, and a supplier word into `cardsWord`. Taking the settings by const reference also makes it plain that the mapping never changes them. Inside `customFieldSetting`, the local array is currently named `settings`, which would collide with the new parameter, so I'll rename it `destinations`.

Behaviour has to stay the same. Bounds and ordering are unchanged: the loops over custom fields still run from 1 to 3, and `customFieldSetting` still indexes with `number - 1`. The ToCategories, ToAnniversary and ToBirthday comparisons are the same, and so is the order in which categories are added. The type word still comes from `CardType::fromLetter`, with an empty string when the letter is unknown. `writeNotes` and `writeAddresses` don't touch settings, so they keep their signatures. I still need to check whether any other caller of these helpers, or anything else in this file, still reads `MMain` for these values. I also need to confirm that `RunSettings` exposes `gsSupplierWord` and `glCustomField1` through `glCustomField3` under those names, which the other files suggest.

A test should build a `RunSettings` with a chosen supplier word and chosen custom-field destinations, then map a card without setting any global. It should check the following:
- A supplier card's Categories start with that run's supplier word.
- A custom field routed to categories appears in Categories.
- A date-valued field routed to Anniversary or Birthday lands in that field.
- Two mappings with different settings give different results, which shows the globals are no longer consulted.

It would also help to check that a mapping failure is logged through the run's context and that `MapCardToContact` returns false.